The JSON export of a range's results always prints a number for each step's response time, even when noise makes that time meaningless. Nothing says how sure the number is, and steps that cannot be measured are not flagged. We want each step's JSON to give its leave and reach times and either a response time with its uncertainty or a null with the reason. The rise and fall summaries should count unmeasured steps, and the range should say why no steps could be measured. Anyone reading the JSON needs to know which numbers to trust.

Today stepJson writes direction, levels, size, the 10 % and 90 % times, responseMs from s.responseS() and noise, plus marker and delayMs when a marker exists. spreadJson gives the count and the quartiles but no count of unmeasured steps. rangeToJson lists the steps and summaries but has no way to say that the step search found nothing measurable. The step analysis now marks a step as not measurable and gives a reason string. It also records an uncertainty for the ones it can time, tracks a notMeasured count in ResponseSpread, and gives the range a stepsNotMeasurable reason. The JSON has to carry all of that. Otherwise it keeps printing a response time the analysis has just refused to stand behind.

In stepJson I add "leaves" and "reaches" so an unmeasured step still has a place in time. When s.measurable() is true, responseMs stays a number and uncertaintyMs joins it. When it is false, responseMs becomes an explicit null and "notMeasurable" holds the reason. I keep the key present rather than leaving it out, so readers can test isNull. The marker block stays as it is. Whether delayS() is safe on an unmeasurable step with a marker still needs a look in Step. The test expects delayMs only when responseMs is non-null. The spread gains "notMeasured". The range gains "stepsNotMeasurable", which is null when the string is empty, so the key is always there.

The text records in the measurement list change the same way. Tests should pin down these cases on the simulator wave: either responseMs within tolerance, or null with a reason that mentions noise. They should also check that delayMs follows measurability, and that count plus notMeasured for rises still adds up to the steps made.